The test engine and the vocabulary list each keep a separate count next to their container: the number of remaining test items minus one, and the number of entries in the file. Every handler that changes a list has to remember to update its count as well. If one forgets, the window shows wrong numbers, or it decides wrongly whether a test is running. Debug builds catch this only through an assertion after each event. I want these counts to always match the lists they describe, with nothing to keep in step by hand.

Today `TestState` stores `lastIndex` as a field. It is -1 while no test runs, and otherwise it is the number of remaining items minus one. `buildTestList` sets it to -1, fills `items`, and then sets it to `items.size() - 1`. `evaluateAnswer` erases the answered item and decrements it by hand. The entry count works the same way: `file.entryCount` is bumped when records are loaded and zeroed when loading fails. `dispatchEvent` ends with `checkCountsAgree`, which asserts that both counts match their containers. That is an admission that the duplication is fragile.

The cleanest fix is to stop storing the counts. `lastIndex()` becomes a const member that returns `items.size() - 1` as an int32. That keeps the -1 sentinel and every `>= 0` / `< 0` test exactly as callers read them now. I could have kept the field and added more careful updates, but that is the problem the assertion was guarding against. Renaming the concept to something like `remaining()` would ripple through every caller and the header comment, so I keep the name and only add parentheses. For the entry count I read `program.list.size()` directly. `updateInterfaceState` then formats an int64, and the loader appends `list.size()` rows. Once both counts are derived, `checkCountsAgree` and its `<cassert>` include go away.

Edge cases: after `resetTest`, `items` is presumably empty, so `lastIndex()` gives -1. That is worth checking, because `resetTest` may currently reset only the field. If `buildTestList` clears `items` and adds nothing, the result is -1 and `startNewTest` shows the "nothing to ask" or "none fits a field" message as before. In `evaluateAnswer` the erase now is the decrement, so the following `>= 0` check sees the new size at once. `askNextQuestion` calls `random.uniform(lastIndex())` only after a `>= 0` guard, as before.

Beyond this file, I have to touch the header, `buildTestList`, the interface-state and dispatch code, the loader, the test fixture, the benchmark's fill and remove helpers, and the tests that compared the field. Tests should pin down that `lastIndex()` is -1 after a test ends, is cancelled, or never starts. They should check that the remaining count shown drops by one per right answer, and that the entry count shown follows appends, removals and failed loads without any manual bookkeeping.